The cost object keeps a second copy of every net's pin points next to the node records, only so the wirelength has something compact to read. Every move, every macro that carries its pins along, and every net disconnect must keep that copy in step, and tests exist only to check that the two agree. The result is duplicate state that can drift, extra memory, and extra work on each move. I want the wirelength to read the node records directly, with one source of truth, while a move's time still stays flat as the netlist grows.

Today the constructor builds `net_points_` from `nodes_`. `DisconnectNets` rebuilds it from scratch after editing fan-out lists. `ChangeNode`, on the placement path, calls `SyncNetPoints` after `change()`. That copies the node's points and, for a macro, the points of its input pins and fan-outs, which are the nodes `SetNodeLocation` and `UnplaceNode` carry along. The wirelength sums read those copies. For speed, `UpdateNodeCoords` sends one wave of prefetches into `net_points_` before anything else. `ChangeNode` sends a second wave before the density update, so its wait on the netlist entry overlaps with them.

The copy exists for memory locality, not for correctness. Every update path has to remember it, and the test helper `RecordsWirelength` and its assertions exist only to catch drift. The same latency hiding can target the records the copy mirrors. A net's cost needs its driver's record and each sink's record, and those can be asked for ahead of time. So I will drop `net_points_` and `SyncNetPoints`, have `NetWirelength` take the driver's `NetlistNode` and read sinks through its `fan_outs`, and keep the two-wave pattern.

The first wave, in `UpdateNodeCoords`, prefetches the record of each driver from `DriversOfNode(net_index_, index)`. The second, in `ChangeNode`, dereferences each driver record to walk its `fan_outs` and prefetches each sink record. That walk is why the waves are split: by then the driver records have probably arrived, so reading `fan_outs` does not stall, and it still overlaps with the density update's wait on `node.netlist_entry->dimension()`. Both helpers only read the index and the records. `__builtin_prefetch` is a hint, so a wrong or late guess costs time, not correctness. Both waves stay under `use_incremental_cost_`, as they are now.

Edge cases. A macro's carried pins are moved in their own records by the `change` callback, so reading records covers them with no separate sync. In `DisconnectNets`, the fan-out lists are already edited in place before a later index is refused, so nothing needs rebuilding. The net index may still list a cut driver, and `NetWirelength` should then give 0 for a driver that drives nothing, matching its comment. I still need to check that the full sum and the incremental upkeep both handle that. Unplaced drivers and sinks must keep the unplaced-cost rule the sums already use.

Beyond this file, the header loses the `net_points.h` include, the member, `SyncNetPoints`, and the old `NetWirelength(int32_t)` signature, with its comment about copying points dropped. The constructor and `DisconnectNets` lose their builds. `RecordsWirelength` goes from the test util, and the tests stop calling it. Whether the net-points sources can leave the build still needs a look. The tests should check that the incremental wirelength equals `NetsWirelength({})` after random moves, after placing and unplacing, and after `DisconnectNets`, including the refused-later-index case, so that reading records directly keeps the cached sum exact.